The shell list view's source carries its own little "run this when leaving scope" helper, even though Qt already ships one that does the same job. It is one more piece of local plumbing to read and maintain for no gain. The two private helpers behind filling and refreshing the list are also named only "…Guarded", which says nothing about what they hold or guarantee. I'd like the file to use Qt's standard scope guard, and those helpers to get names (and a short header comment) saying what they do. Filling and refreshing must behave exactly as they do now.

Today the file defines a template class, AtExit, in its anonymous helpers: it stores a callable and invokes it from its destructor, with copying deleted. It is used in five places. The fill helper uses it to call ReleaseFileFilter after PrepareFileFilter. FillList uses it to call DoFillComplete after DoFillStart. The refresh helper uses it for both of those. The refresh loop uses it to hand the collected rows to model_->Append when the block ends, whether the loop finishes or breaks off. All of these are plain scope-exit actions with nothing special about them.

Qt's qScopeGuard does exactly this. It returns a QScopeGuard that runs the callable on destruction, so I can include QScopeGuard, delete AtExit, and write each site as a const auto bound to qScopeGuard with the same lambda. With C++17's guaranteed copy elision, initialising a const auto from the returned guard is fine. I won't call dismiss on any of them, so each one fires on every exit path, as AtExit did. The lambdas and their captures stay as they are: the append guard still captures by reference and moves the local vector out. Destruction still runs in reverse order of declaration, so in the refresh the filter is released before DoFillComplete runs, just as now. I thought about converting the other local RAII helpers too, such as Hourglass and ScopedIncrement. They carry their own meaning rather than an arbitrary action, so they stay.

The second problem is the names. FillGuarded and RefreshGuarded only say that something guards them, and callers already wrap them in a ScopedIncrement on listing_. What really sets them apart is that they do the actual fill or refresh while the file filter is held, and that the end of the fill is signalled on every path. So I'll rename them FillWithFilterHeld and RefreshWithFilterHeld. The private declarations in the header need the same rename, plus a short comment that states the guarantee. The two call sites, in FillFromFolder and Refresh, change with them. Nothing else should refer to these private members, but a quick search is worth it before the build.

One edge case: a QScopeGuard destructor that throws ends the program, as a throwing destructor would have with AtExit. The error behaviour does not change. I also need Qt to be recent enough to provide QScopeGuard, which probably holds, but the build configuration still needs a look.

Since nothing observable should change, a test should pin down the exit paths. When FillList throws EAbort or another error, ReleaseFileFilter and DoFillComplete must still each run once. When a refresh reads only part of a folder, the rows collected before the break must still be appended to the model.